Some servers send pictures as "application/octet-stream" or under the old "image/x-png" type, and the fetcher misjudges those answers. Untyped bytes fetched where a picture was asked for should count as that picture, and "image/x-png" should count as PNG.

ResponseClassOf turns a response's Content-Type line into a UrlClass. When no Content-Type is sent, it already falls back to the class that was asked for: a bare 200 fetched as UrlPng stays UrlPng. "application/octet-stream" says no more than a missing header does, yet it probably gets classed as some other kind of answer, and the picture is then lost. "image/x-png" is likely not matched at all. Now that the stored type comes from a body's signature, checked by reading the picture's bytes, the served type is only a first guess, so being generous here costs little.

I want "application/octet-stream" to fall back to the asked class, the same way a missing header does. I don't want it to guess a picture: when a page was asked for, it stays UrlPage. "image/x-png" should map to UrlPng whatever was asked, as a plain PNG type presumably does. The tests should pin down octet-stream with UrlJpeg asked, octet-stream with UrlPage asked, and x-png with UrlPage asked.